The line edit in the Koch controls that shows the Koch character order is still called Edit3. That name is just a numbered placeholder and says nothing about what the field holds. The same numbered names turn up in other dialogs too, so a search for "Edit3" lands in several unrelated places. I would like this field to have a name that describes its job, both as the member and as its object name. Behaviour, layout and styling must not change. The point is to make the code easier to read and search.

KochControls builds a QLineEdit, names it "Edit3" through named(), and makes it the buddy of LabelKochReihenfolge. design::place puts it at 0, 48 with size 280×24. showOrder then fills it in one of two ways. In Koch mode it shows splitKochOrder of the order at the current level, converted through Cp1252, on a white-on-red style. Otherwise it shows the plain order in red text. In both cases the cursor goes back to position 0 so the start of the order stays visible. Nothing is wrong in how it works. The only problem is that Edit3 does not say what it is, and other dialogs use the same Edit3 name, so reading or searching for it is confusing.

I will rename both the member and the object name to kochOrderField. Keeping them identical follows the convention the file already uses, where the string passed to named() matches the member name. I am leaving the neighbouring widgets alone, such as ButtonKochRunter and LabelKochReihenfolge. They already describe themselves, and renaming them would just be churn. Every use in the constructor and in showOrder must switch to the new name, and the declaration in the class header has to change with them.

The main risk is the object name. Anything that calls findChild with "Edit3", such as a stylesheet selector, a test, or a saved-settings key, would quietly stop finding the widget. I still need to search the project for that string before renaming, and I have to be careful to separate this widget from the unrelated Edit3 fields in other dialogs. A test should find the widget by its new object name and check two things: in Koch mode showOrder sets the split text and the red background, and in both modes it leaves the cursor at 0.